When a page has more changes than the worker lists, the change list holds only some of them, and the page list gives no sign that any are missing. Each page row should say how many changes the change list leaves out, so a reviewer knows that page needs a closer look.

Today pageRowText builds the page row from three parts. It gives the page number. It gives either the change count or 変更なし. Then, if the page has a source name, it adds that name on a second line. Nothing in the row covers a page whose worker report lists fewer changes than the page really has. So the reviewer can walk the change list and believe they have seen everything. I want ProofPage to carry the number left out, probably read from the report's changes_left_out, and the row to end with a further line, 一覧にない変更 N件. I also considered putting placeholder rows into the change list. I rejected that because every row there stands for a real change with a place to jump to.

The new line appears only when the number is above zero. When the source name is empty, the line still follows the count line. I still need to check that the count passed in as changes includes the left-out changes. A test should pin the exact row for one listed change and seven left out: 8件の変更, then b.pdf, then 一覧にない変更 7件. It should also check that the change list still has one row.